The new-project wizard sizes itself to the full height of its form. On a short screen the window can run past the bottom edge, and then the status line and the Cancel and Create buttons are out of reach. The wizard should never be taller than the screen it opens on. When the form does not fit, the fields should scroll, while the status line and the buttons stay visible at the bottom of the window. A test should cover both points.

Today `present()` calls `adjustSize()` and then fixes the size to `kWidth` by the larger of `sizeHint().height()` and `minimumSizeHint().height()`. Everything, including the status label and the button row that `finishInterface` appends, sits in one `QVBoxLayout` (`m_stack`) with 22-pixel margins. Nothing limits that height to the screen, so a long form on a small screen pushes the buttons off it.

I'll split the window into an outer layout with zero margins. It holds a scrolling view over a form widget, which keeps `m_stack` with its side and top margins, and below that a footer widget with its own stack. `finishInterface` then adds the status label and the button row to the footer, not to `m_stack`. The form gets stretch so it takes whatever room is left. Sizing moves into a `fitToScreen()` helper. It asks the form and the footer for their heights at `kWidth` (height-for-width where they support it, never below the minimum size hint) and bounds the sum by the screen through the shared `LHScreenFit` helpers. `LHScreenFit` also supplies the scroll view, so other windows can reuse the same approach. I'd rather not wrap the whole window, buttons included, in a scroll area, because then the buttons could scroll out of sight, which is the problem itself.

For the test, I'll open the wizard and check its height against `LHScreenFit::roomFor`. Then I'll force it to half the form's minimum height and check three things: Cancel, Create and the status label all lie within the window's rect; the viewport height plus the scroll maximum covers the whole form; and the vertical scroll bar actually has range.